When the wave writer thread is not used, the job's thread always writes in small 128 KiB pieces. This costs extra system calls even when no other thread shares the job's arithmetic. The short writes should happen only when a receiver that helps during jobs keeps other threads busy. Otherwise the whole 512 KiB buffer should be written at once.

Today writeWaveBlock flushes at kBufferBytes when the file is threaded and at kDirectWriteBytes (128 KiB) otherwise. The short direct write exists so that the threads sharing the job's arithmetic do not run dry while the job's thread sits in the system call. That only matters when such threads exist. In createEngine that is the `held` case, where the notifier helps during jobs and the pool is built with helped set. Without that, the short writes just add system calls. Keying the size off `cpus > 1` or off the threadAllowed flag would be wrong, because threadAllowed answers a different question. So I pass `held` to the wave code through a setter, setWaveDirectWritesShort, next to setWaveWriterThreadAllowed.

In the wave code, the flush size is fixed at openWaveFile, like `threaded`. A setting changed mid-file then does not alter that file's buffering. Short writes apply only when shortWrites is set and the file is not threaded. The default is not short.

Tests should check that a direct, unheld engine writes in 512 KiB pieces. A held engine without the writer thread should write 128 KiB pieces. A threaded file should keep the full buffer size regardless. Flipping the setting while a file is open should change nothing until the next open.